The window list code and the window source code each carry their own private copy of the same logic. Both gather the running applications whose activation policy is regular and index them by pid. The two copies can drift apart without anyone noticing. This query belongs beside the other running-application lookups, so that both callers share one definition and behave the same.

In this file, list() starts by calling a local regularApps() from the anonymous namespace. That function walks platform::current().workspace().runningApplications(), keeps only apps whose activationPolicy is ActivationPolicy::regular, and moves them into an unordered_map keyed by pid. The result feeds buildAXCandidates and the matching that follows. The window source enumerate() has an identical helper of its own with the same AppsByPid alias. So the duplication is the only problem; neither copy behaves wrongly. The RunningApps module already does app lookups, such as finding one by bundle ID, so a regularByPid() there is the natural home. I prefer that over having one file reach into the other's internals, and over pushing the filter down into the platform layer, which should keep returning every application.

Here, I include system/running_apps.hpp, delete regularApps(), and call RunningApps::regularByPid(). The file keeps its AppsByPid alias because buildAXCandidates and the helpers use it. Once the using-declaration for RunningApplication goes, the alias has to spell out platform::RunningApplication. The window source drops its alias, its helper and its unordered_map include, and uses auto. The move-into-map and first-pid-wins emplace behaviour should carry over unchanged. A test should check that only regular-policy apps come back, keyed by pid, and that an empty workspace still makes list() return nothing.